The confirmation that comes before starting a new game in the bingo caller window uses the generic Yes/No question box. Its buttons do not say what they do, and Yes is the default, so a stray Enter can throw away the current game. The buttons should say plainly "開始新的一局" and "取消", with cancel as the default.

Right now confirm_ calls QMessageBox::question with the window title and the question text, and returns true when the answer is QMessageBox::Yes. The buttons show the stock Yes/No labels, and Yes is the default. For an action that abandons the current round, the button should name the action, and Enter should not be the thing that discards a game. So I build the QMessageBox myself with the Question icon and no standard buttons. I add "開始新的一局" with AcceptRole and "取消" with RejectRole, and make the cancel button the default. After exec() I compare clickedButton() with the accept button instead of reading a return code. With custom buttons the exec() result is not a standard-button value, so checking the role result would be fragile. Closing the box with Escape or the window's close control probably counts as cancel, which returns false, and that is what I want. I need to include QPushButton.

The box is made on the stack with `this` as its parent, so nothing leaks. Only the labels and the default change. The question text still comes from the caller. A test, if one is practical, should check that the default button is cancel and that only the action button returns true.